Painting code across the forms runtime creates GDI brushes and pens by hand and deletes them by hand. If anything in between throws, the handle leaks. Handler failures in window procedures are also swallowed without a trace. GDI objects should always be released, and failures should be reported.

Today Frame::paintDecoration fills the caption label's background by calling CreateSolidBrush, FillRect and DeleteObject in sequence. Label::paint and Container::paintBackground have the same three-line pattern, and Line and Shape pair CreatePen with a later DeleteObject. Every one of these relies on reaching the delete. The window procedures catch exceptions so nothing unwinds into system code, which means a throw mid-paint silently skips the cleanup. Next to the control helpers I am adding one helper that takes a Color, holds the brush in a core::UniqueBrush and fills the rect. Frame, Label and Container then each reduce to a single call.

Shape needs care. The stock NULL_BRUSH is owned by the system and must never be deleted. Its owned fill brush therefore stays empty unless a fill colour is set, and the stock brush is selected only for the empty case. Tests should check that painting leaves the GDI object count unchanged, including the stock-brush path.